When text with Windows line ends (CR LF) is converted in keyword case style, each line is converted on its own. A word at a line's end can then be cased wrongly, because the lines after it are never consulted. Every other line-end mode does consult them. The output should match the other modes, so the ABAP between-tokens cases round-trip with CR LF too.

Right now WindowText walks the lines with a LineSplitter. For CaseStyle::Keywords it calls KeywordStyle::convertLine on each line with only that line's length, and convertLine passes size as readable. A trailing word is therefore judged with no lookahead. convertText, by contrast, lets lines after a word decide it. I could convert the whole input with convertText first and then rewrite the line ends, but that means a second buffer and a second pass over the text.

Instead, in keyword mode I write every line plus "\r\n" into out first and record each line's start and length. Then I call convertLine on each line, with readable reaching to the end of out. convertLine gains an optional readable argument; it falls back to size when readable is smaller, so the existing callers keep their current behaviour. The Keywords case in the per-line switch then does nothing. In the BetweenTokens test I lowercase each row, convert it with CR LF ends, and expect the CR LF original back.